The main window redraws the sky without pause, even when nothing in it moves. An idle star view keeps the GPU and a CPU core busy, and laptops heat up and drain their batteries. A still sky should be drawn once and then left alone. Drawing should start again at once when the user types or clicks, in the main window or in any other window of the program. It should also start when a running motion, flight, recording or auto step needs frames, and stop again when that motion ends. Frame-rate measurement, and recordings that need every planned frame, must keep working.

Today `formCreate` starts `idleTimer_` with a zero interval and connects it to `AppIdle`. Nothing ever stops it, so the scene is redrawn as fast as the event loop allows. Each `RenderFrame` just bumps `framesDrawn` and `framesTotal` on `frameRate`. The cause is plain: the loop has no idea whether anything is moving. I want `AppIdle` to stop the timer when the scene is still. A `sceneMoving()` predicate reads the engine's motion state: `framesLeft`, `startDelay`, `turnCounter`, `creepCountdown`, the auto rates, `aberrationStep`, and a pending recording. A `requestFrames()` call restarts the timer and keeps it drawing a short while past the change, so later events in the same gesture land while it still runs.

Adding a repaint call at every place that changes state would touch far too many sites. The form already installs an event filter on `qApp`. I expect input seen there, for any window, to call `requestFrames()`, though I still need to check that the filter handles this. The first second after start draws continuously, so flights get a measured frame rate. Flights on screen follow the wall clock through `flightClock`, because frames now come irregularly. Recordings set it to -1 so that no planned frame is skipped. Frame counting moves behind `frameDrawn` and `uncountFrame` on the frame-rate object, and the dome face passes use `uncountFrame`. That object, `rest()` and `clockSeconds()` still need matching work elsewhere.

The test should prove four things. First, once the loop stops, `framesTotal` stays the same over a wait. Second, a key press wakes the loop: the '5' key sets `max_mag` to 5.5 and frames get drawn. Third, a key press in an unrelated `QLineEdit` wakes it too. Fourth, setting `autoRA` and then calling `requestFrames()` keeps frames coming well past the short wake window, and clearing `autoRA` lets the loop rest again. It also needs a public `frameLoopRunning()` so the test can check whether the loop is running.